The simulator server talks to several client programs over one socket. A client that sends requests but never reads the answers currently blocks the whole server until a send timeout expires, which delays every other client. The server should keep serving the others while such a client falls behind. A client whose unread answers pile up past a fixed amount should be dropped, and the remaining clients should carry on normally. This matters because one misbehaving or stalled tool should not freeze the device conversations of the rest.

Today `SimServer::Client::send` calls `simwire::SendMessage` on the client's fd and relies on SO_SNDTIMEO. If the peer stops reading, the server thread sits inside that send for up to two seconds before it marks the client dead. Everything in the poll loop runs on that thread, so the bus, input forwarding and every other client wait behind the stalled one. A deaf client that keeps firing Enumerate requests can keep the server stuck almost all the time.

I want sends never to block. Each client gets a per-client queue of encoded messages. Sending tries a `MSG_DONTWAIT` send first, but only when the queue is empty, so order is kept. On EAGAIN the message joins the queue, and the poll set asks for POLLOUT only for clients with queued data. A `flush` drains the queue when the socket is writable. A bigger timeout or a blocking writer thread would just trade one stall for another, or add locking. The unread backlog is counted as bytes plus a fixed per-message overhead (`kQueueOverhead`). This charges many tiny answers as well as large ones, and the client is dropped once the total exceeds `kMaxQueuedBytes`. A message larger than `kMaxMessage` can never go out whole, so it kills the client at once. EINTR is retried, and other errors mark the client failed. SO_SNDTIMEO presumably no longer needs to be set where clients are accepted. I should check that and remove the now unused sys/time.h.

The test connects a raw socket that sends Enumerate and never reads. It derives the bound from the encoded answer size and the two constants. For half that bound, every request must still be accepted, and an interleaved set/get feature round trip on another client must succeed each time. After that, sending must fail before four times the bound and not before the bound itself. Once the deaf client is closed, a final round trip must still work.